Today a backup run builds its whole manifest as one string in memory. For sources with very many entries, that string grows large and stays in memory for the whole run. The manifest should be built and kept without holding all of its text in memory at once. Every target should still get the same manifest, including the copy saved beside the archive with its check verdict.

RunState keeps the manifest as a std::string, manifestText. The run.manifest callback fills it lazily through ManifestText, and the zip, library and folder targets then read it into memory streams or whole-file writes. EntryCheck digests the same string. WriteTheTarget patches the first line through SetCheckVerdict before saving the copy beside the target. So the whole manifest, plus copies of it, sits in memory. I want to hold it as a spool living in the archive folder instead, kept in RunState as std::optional<ManifestSpool>, where emptiness means "not made, or failed". The text is appended a folder at a time, and the spool provides a digest, a read stream and a copy operation.

The callback's signature has to change, so it can return a Status and hand out the spool pointer. Every caller needs updating, and each has to handle failure. If writing fails, I reset the optional and log the error. The spool member has to be declared after archiveFolder, so that it is destroyed first. For the beside copy, I pass in only a replacement first line rather than rewriting the whole text. When no check ran, that first line stays empty. Tests should pin down that the digest matches the bytes the targets read, and that the beside copy carries the verdict. After a failed write, AfterTheRun should not count the run as whole.